The launchd tests rely on their own private temp-directory and file-descriptor helpers, while the codesign code keeps near-identical copies of its own. Both areas should use one shared scratch-directory and one fd wrapper, so the code is no longer duplicated and the copies cannot drift apart.

Right now the socket-activation tests and the launcher integration test pull TempDir and UniqueFd from launchd_test_support.h. Codesign has its own copies: UniqueFd lives in detail under platform/codesign, and ScratchDirectory lives in codesign::testsupport with a name prefix fixed to "codesign-test". I'm going to make platform/posix/unique_fd.h the single home for posix::UniqueFd. ScratchDirectory moves to tests/support under korvane::testing, and its constructor takes an optional prefix. I'm generalising the one that already exists, not writing a third helper. For launchd I pass the prefix "korvane-launchd". Paths like svc.sock get built inside that directory, so the name has to stay short enough for a socket path to fit in sun_path.

Inside the launchd namespaces, "testing" by itself is ambiguous next to ::testing from gtest. So I spell out the alias as korvane::testing::ScratchDirectory. When mkdtemp fails, the error should now report errno through std::system_error instead of a bare runtime_error. Someone still has to check whether launchd_test_support.h has any remaining users before it gets deleted. The existing bind and activation tests then serve as the check that socket paths still fit and that the directory gets cleaned up.